The simulated RDM device helpers (the `simdev` functions such as `Basic`, `Sensor`, `Languages` and `ProductDetails`, plus the discovery link line) do not follow the formatting the rest of the project is moving to. Loops keep their body on the same line, some lines run past the width used elsewhere, and trailing comments use two spaces before `//`. This should be fixed in the same sweep as the other sources, so the file reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change at all.

Right now this file is written in an older, denser style. Several range-for loops put their body on the same line: the report push in `SimRdmDiscoveryLinkLine::OnLinkPacket`, the `PutWord` loop in `Sensor`, the insert loop in `Languages`, and the one in `ProductDetails`. The parameter list of `Basic` and its `SetDeviceInfo` call are packed into long lines. The closing namespace comments have two spaces before `//`. None of this is a bug. It just no longer matches how the neighbouring files are being laid out in this pass. Those files are getting the same treatment: short loop bodies moved onto their own line, one space before trailing comments, long initializer lists and `EXPECT_EQ` calls rewrapped, and `case` labels no longer indented inside `switch`. So this is probably one style setting applied across the project, and this file has to follow it or it will stand out and show up as noise the next time someone runs the formatter.

I'm not going to restyle by hand or pick and choose. The point is that output equals whatever the formatter produces for the project's rules. Anything I hand-tune would just be undone on the next run. So for every single-statement loop, the body goes on the next line without braces, which keeps the statement count identical. The `Basic` signature and the `SetDeviceInfo` arguments get rewrapped at the same width the other files now use. Parameter order, types and argument order must stay exactly as they are. Any default arguments for `Basic` probably live in a declaration elsewhere, and I'm not touching that here.

The edge cases are all about not changing meaning. The range `r.begin() + 64` in the report push and the `c + 2` in `Languages` must survive the reflow untouched. The `{min, max, min, max}` order in `Sensor` matters to the byte layout of the sensor definition. The initializer-list iteration order in `ProductDetails` determines the order of the product detail IDs the responder reports. Reflowing whitespace cannot alter any of this, but I'll reread those spots after formatting anyway.

No new behaviour means no new test. What pins this down is the existing scan tests that use these helpers, such as the sensor definition and personality/slot tests. They should pass unchanged, since they exercise `Basic`, `Sensor` and the others directly. A formatter check over the file showing no pending differences is the other thing that should hold afterwards.